The account data store keeps its four lists (liked tracks, followed artists, saved albums and the follow order) as four separate members. Every place that touches them spells all four out by hand: the constructor, the save snapshot, applying a fetched record, saving updates, and a string-comparison lookup from key to member. The snapshot also quietly relies on its slots matching the order of the record keys. This is easy to get out of step when a list is added or renamed. I want the four lists handled uniformly in one place, with no change in behaviour.

Right now `AccountDataStore` holds `_liked_tracks`, `_subscriptions`, `_album_subscriptions` and `_follow_order` as separate `ListPtr` members. The constructor gives each one its own `empty_list()`. `_snapshot` copies them into `Snapshot::lists[0..3]` by hand-picked index, and `Snapshot::record()` later writes those slots out under `RECORD_KEYS[i]` with a literal bound of 4. `apply_lists` calls `list_of` four times with string literals. `save` walks its own literal list of the four key names and goes through `_list(key)`, which uses `strcmp` to find the matching member and falls back to `_follow_order` for anything it does not recognise. So the set of lists and their order is written out in about five places. Only the order in `RECORD_KEYS` ties the snapshot indices to the right names.

The clean fix is to store the lists as a fixed array indexed by an enum whose order matches `RECORD_KEYS`. I'll use `LIKED`, `FOLLOWED`, `SAVED`, `ORDER`, plus `LIST_COUNT` as the size. The member becomes one `Lists` array, and `Snapshot::lists` uses the same type, so taking a snapshot is a single array copy. `apply_lists` and `save` both loop over `LIST_COUNT` using `RECORD_KEYS[i]`. `_list` and its `strcmp` fallback go away, along with `<cstring>`, and the header needs `<array>`. The public accessors keep their names and index by enum, so callers don't change. I considered a map keyed by string, but it would bring back lookups by name and lose the fixed pairing with `RECORD_KEYS` that `Snapshot::record()` already depends on.

The enum order has to match `RECORD_KEYS` exactly. I still need to check its definition, but the current snapshot indexing implies liked_tracks, subscriptions, album_subscriptions, follow_order. I'll add a comment next to the enum saying so.

A few edge cases need care. Filling the array with a single `std::make_shared<const Json>(Json::array())` means all four start out sharing one empty array. That is fine, because the pointee is const and every write replaces the pointer rather than mutating the value. In `save`, the iterator from `updates.find` is only used to move the array out before `updates.erase` is called with the same key, which keeps today's ordering. Lists that arrive in the updates are still moved, not copied, and the old pointers are still collected in `replaced`. `set_follow_order` still ignores non-arrays. `apply_lists` still turns a missing or non-array key into an empty array through `list_of`, and still rejects an empty or non-object record.

In the UI code, the album-save and artist-follow handlers repeat the same toggle logic. I'll fold them into one `_toggle_subscription` helper that builds the list and follow-order updates and reports the new state. It must keep the existing behaviour: a new entry goes to the end of its list and to the front of the order, and removing it takes it out of both.

Tests should check the following:
- A record passed to `apply_lists` comes back through each accessor and through `record()` under the right keys.
- `save` with one list replaces only that list, and the key doesn't also survive as a leftover update.
- A record missing a key yields an empty array for it.
- `set_follow_order` with a non-array leaves the order unchanged.
- Toggling an album or artist twice restores both its list and the follow order.